The profile reader and the polygon model reader each carry their own copy of the same "open, check size against a cap, read everything" logic, and the copies have already drifted. The profile copy checks for a failed tellg, the polygon one does not, and only the profile one clears errno first. Both readers should share one size-capped whole-file read, so limits and error reporting behave the same way.

ProfileFile::Read opens the path with std::ifstream in binary mode. It seeks to the end and rejects a negative tellg or a size above kMaxBytes, then reads the whole file into a string and hands it to Parse. PolyModelFile::Read does nearly the same against kMaxFileBytes, with some differences. It never resets errno before opening, so the strerror text can be stale. It treats a negative size as empty instead of as an error. Its over-limit message also words things differently. Patching both copies in place would keep the duplication and let them drift again, so I'm moving the open, size check and read into a shared CappedFile::ReadAll(path, cap, text, error) under platform/core. Each reader becomes a call to it followed by its own parsing. The polygon reader keeps its NUL-byte "not a text file" check after the read.

The shared helper has to handle a null path and an open failure (errno text, ENOENT as fallback), an unreadable size, a file over the cap, and an empty file. Tests should cover each of those plus an exactly-at-cap file, and should check that both readers return false with a non-empty error.